Encoding a long input with no pre-split runs a single heap-based merge over the whole text, even though the merge list often cannot join most adjacent characters at all. Long inputs should be encoded faster, with time growing linearly in the number of independently mergeable stretches, and the output tokens must stay exactly the same.

Today encode sends anything at least as long as a short word to merge_long. That function builds one node list over the entire text and runs a lazily invalidated min-heap, so it is O(n log n) over the whole input. Merge keys are stored as left, a TAB separator, then right. Two adjacent symbols can only merge if some key has the left symbol's last byte right before a TAB and the right symbol's first byte right after it. So if no key has a given (before, after) byte pair around a TAB, no merge can ever cross that boundary, and the text can be cut there. Each piece then merges on its own and gives the same symbols as merging the whole.

I'll add a 256×256 bitset to CoreBPE and fill it in from_ranks by scanning every TAB inside every key. I skip a TAB at either end of a key, because the part beside it is empty and no symbol matches that. A key whose left or right side itself contains TABs just adds a few extra pairs. That only gives fewer cuts and never wrong ones. merge_long then has to take a [begin, end) range and append to a caller's vector. Short stretches reuse merge_short through a fixed buffer, and longer ones fall back to the heap. Cuts fall on character starts because the scan steps with char_length. A test should compare output from the cut path with output from whole-text merging on long inputs, including multibyte characters and merge keys that contain TABs.